The C++ sources don't follow one layout. Access specifiers such as public:, private: and protected: sit flush with the class keyword, and some lines run past the column limit, including long std::min_element calls, printf format strings and test names. The test helpers in this file and the timer code have both problems. The code should read the same way everywhere, so that formatting noise stops showing up in future reviews.

This test helper file holds TestClock, which fires due timers only when Advance is called, and OnWindowThread, which runs code on the thread that created it by sending WM_APP to its own window. Both put their access labels at column zero. In Advance, the std::min_element call with its comparator lambda also runs past the limit. The same patterns appear in the other changed files: TimerClock and Timer, SystemClock, HeldWorker, a printf in the measurement tool, and long test names. So I'm treating this as a layout pass across all of them, not something local to one file.

I'll indent each access label by two spaces and wrap over-long expressions. For the min_element call, I'll break after the assignment and align the arguments under the call. Only whitespace changes here. The comparator still compares due, and the loop in Advance still stops when there is no timer or the next one is due past end. One of the other files needs more than reflowing. Where nested lambdas passed inline to WhileHeld would wrap badly, I'll hoist them into named locals such as close and esc. That keeps the behaviour and makes the calls readable. Since nothing changes semantically, the existing tests should pass unchanged, and there is no new test to write.